The job-shop benchmarks depend on a job-shop-specific helper header. They look up instances by bare name, such as "ft10", and get back a job-shop-only presolved type. Benchmarks should locate bench data through a general path-based lookup relative to the bench-data root and share one presolved-instance representation. That would let other instance families reuse the same setup.

Right now BM_LnsStepsFt10 includes jobshop_document.h and pulls in bench::findInstance with a using-declaration. It calls findInstance("ft10") and keeps the result of presolveJobShop(path) as a std::unique_ptr<bench::PresolvedJobShop>. A lookup by bare name ties the benchmark to one directory layout, and the presolved type is named for job shops. I want to switch to the shared helper header presolved_instance.h. The lookup becomes bench::findBenchInstance("jsplib/instances/ft10"), a path relative to the data root. The result type becomes bench::PresolvedInstance, and presolveJobShop gets an explicit instance name. Only the lookup changes before the check, so the empty-path check still skips with the same CORVALA_BENCH_DATA message.

This file uses std::unique_ptr, so I include <memory> directly instead of relying on the old header. I drop <vector> because nothing here seems to need it. The FDS benchmark file needs the same edits. I should also check that every other caller of the old helper gets moved over. A check should pin down that ft10 still resolves through the new relative path. It should also confirm that a missing data root still skips instead of failing.